Grid files in the package's own text and binary formats, the GRID code format and netCDF are detected but cannot be read. GRD_getinfo fails for them, GRD_read fails with a "not readable" message, and GRD_open rejects netCDF outright. Users need all of these formats, including netCDF-4, to load like GRIB.

Right now GRD_getinfo returns -1 for every type except GRIB. GRD_read prints "grid format %d is not readable" for the text, ZUP, ZUP_W, ZUP4, GRID and netCDF types. GRD_open refuses netCDF after it has already assigned a slot. GRD_chktype also recognises only the classic "CDF" magic. netCDF-4 files are HDF5 files, so they need the "\x89HDF\r\n" signature too. I will keep each format's reader in its own source file and let the dispatcher call into them through grd_priv.h. That keeps the GRIB path as it is and keeps the netCDF library out of everything except one file.

The header declares open, getinfo, read and close for the own formats and for netCDF, plus getinfo and read for GRID. The own formats keep per-slot state, so GRD_open and GRD_close call grd_own_open and grd_own_close. netCDF keeps its id in f->fd. The own-format and GRID read calls are wrapped in SlotPositions so the slot's positions are kept. Tests should cover the chktype recognition of HDF5 files, a failed netCDF open returning -1, and a full open/getinfo/read/close cycle for each format.